The interposer that wraps glCopyPixels, glDrawPixels and glCallList reads the SLOW_GL_ABORT and SLOW_GL_CALL environment variables on every call, even for calls nobody asked to slow down or abort. glCallList in particular can run very often, so the shim itself adds overhead and distorts the timing it exists to measure. What is wanted is for each wrapped call to pay at most a trivial check after the first time. The existing behaviour of selecting a call by name through these variables should stay as it is.

Right now every wrapper calls after_call with the call's name. after_call then runs named twice, which means two getenv lookups and string comparisons, one for SLOW_GL_ABORT and one for SLOW_GL_CALL, before it either aborts, returns, or spins. The spin duration from SLOW_GL_SPIN_US is already cached in a function-local static, so the remaining per-call cost is these two environment reads. That is pure overhead on the common path, where the call is not selected.

I plan to decide, once per wrapped function, whether the environment asks to abort or slow that call. I'll keep the result in a function-local static inside each wrapper, the same pattern the wrappers already use to resolve the real symbol. That gives me a small struct with two bools, built by a helper that does the getenv and strcmp work. after_call then takes the struct and only tests the flags. I considered caching the raw getenv strings globally and still comparing names on each call. I prefer per-wrapper flags because after the first call a non-selected call costs two flag checks instead of two strcmps. Static initialisation also makes the first lookup thread-safe without any extra locking.

One edge case: the environment is now read once per call type, on that call's first invocation. Changing these variables at runtime after that has no effect. That should be fine because they are set before launch, and SLOW_GL_SPIN_US already behaves the same way. The order stays abort first, then the slow check. A test should set SLOW_GL_CALL to one of these names and check that only that call spins, and set SLOW_GL_ABORT and check that the named call aborts while the others return normally.